When leaving a 349 return is refused because another user holds the record, the test only accepts the "Coincidencia en el uso del registro" wording, and only in the dialog's details. That holds for a held line. On the summary sheet, though, the user should be told in Spanish that another user is storing the return right now, and the test should expect that.

Today the `retenida` branch of the parameterised SalidaRechazada test checks that the first dialog shown has "Coincidencia en el uso del registro" in its `details`. It checks this whether the case is a line (`r` set) or the summary sheet (`r` null). A line held is a real record-in-use clash, so that wording fits there. When the summary sheet is held, the wanted message is different: "Otro usuario está guardando en este momento la declaración". That message may well land in the dialog's main text rather than its details, so checking only `details` is too narrow.

I take the front `DialogRequest` once and search `text + details` together. I pick the expected phrase by `r`. On failure I print that combined text, which says more than the joined dialog kinds. The checks on dataset state and the typed text stay as they are. Other cases (not retenida) are untouched. The summary-sheet case needs production code that gives this Spanish message.